Opening a long list from an embedded SQLite book is slow today, because fetching the rows and storing them happen one after the other on a single core. Large result sets should load faster by reading on two cores, while every other kind of read behaves exactly as it does now.

Today DatasetReader::read looks up the update table's fields, then tries SqliteRowReader::readAll. That call uses the driver's own sqlite3 connection and returns false when direct reads are not possible, for example on servers, with direct reads turned off, or with a driver that has its own SQLite. In that case the code falls back to QSqlQuery. Fetching and storing run on one thread. I want callers to ask for a parallel read, through a new inParallel parameter that defaults to false. With it set, SqliteParallelReader::readAll is tried first. That reader runs a reading thread that steps the statement on its own connection and hands batches of rows to the thread that keeps them.

If the parallel reader declines or cannot apply, the code still goes through SqliteRowReader::readAll and then QSqlQuery, so raw has to come out the same either way. Callers with nothing to pass keep the old behaviour. Rows are probably still delivered in read order. A test should pin that down, and also that sorting in the grid keeps rows with equal keys in the order they were read.